Test scratch folders under the temp directory are left behind whenever a test ends early on a failed assertion, because each test deletes its own folder only as its last step. Each test also names its folder its own way. I want every scratch folder removed however the test ends, with one naming scheme across the suite.

In CliProgram.UpdatesAndVerifiesThroughCom9 the folder is the temp directory plus "sw40815-cli-program-" and GetCurrentProcessId(). The test creates it by hand and calls fs::remove_all at the very end, after Sim.Stop(). Any fatal assertion between creation and that last line, probably present in the CLI run and verify steps, returns early and skips the cleanup. The other suites repeat the same idea with their own variations: some use getpid plus the test name, one uses a steady_clock count, and the fixtures depend on TearDown. A shared RAII type, TTestFolder, built from a prefix, creating the folder on construction and removing it on destruction, fixes the leak and the drift in one place. I prefer that to sprinkling more manual cleanup or wrapping each body.

For this file that means including test_folder.h, building the folder as a TTestFolder with the "sw40815-cli-program" prefix and dropping the explicit remove_all. The helper has to behave like an fs::path, because the test uses Dir / "Sim40815.sim" and hands it to fs::directory_iterator, and the ".b79 read-back left behind" check must still see the folder's contents before it goes. A test should pin down that the folder is gone even after a failed assertion.